When a file is being replaced and reading the new temporary file's status or copying the old file's mode onto it fails, the error is reported but the temporary file stays in the target's folder. The failed save should leave no stray file behind.

In the `FileDraft` constructor, the temporary file is already created and stored in `p.file` and `p.temporaryName` before the replacing branch runs `fstat` and `fchmod`. If either call fails, `fail(path, errno)` throws out of the constructor. Because the object is never fully built, `FileDraft`'s own destructor, which probably removes an uncommitted temporary, never runs. The descriptor is likely closed when `parts_` is torn down, but nothing removes the name. An `fchown` failure is not involved: it only clears `p.sameOwner`.

I'll add a small local `fault` helper that unlinks `p.temporaryName` relative to `p.folder` and then calls `fail(p.path, error)`. Both fatal calls will use it. The errno value has to be passed in as an argument so it is read before `unlinkat` can overwrite it. Any failure of the unlink itself is ignored so the original error is the one reported. I could instead give `Parts` a destructor that deletes the file, but that would need an extra "committed" state. Keeping the cleanup on this one failure path is simpler.

A test should force `fchmod` or `fstat` to fail while replacing, probably through fault injection. It should then check that the original errno is reported and that no temporary remains in the folder.